When a save finds a document already stored for that client and day, the user is asked whether to overwrite it. If another workstation rewrites that document while the question is still open, answering はい overwrites the new contents, which the user never saw. はい should only replace the document that was stored when the question was asked. If that document has changed since, the user should be asked again, and answering いいえ should keep the newer document.

Today saveBlobDocument passes writeAskingOverwrite a write callback that takes a single bool. The first attempt is store.save with replaceAllowed false. If that comes back Refused, the user is asked, and after はい the save runs again with replaceAllowed true. Inside its transaction that call replaces whatever row it finds, so any rewrite made elsewhere in the meantime is silently lost. A bool cannot say which document the user agreed to. Comparing only the row key and number does not help either, because a rewrite in place keeps both. The save therefore needs to hand back the whole row it found, including date, practice number, format version and blob. Each attempt then passes a predicate: replace only a row equal to one the user was asked about. The lookup must take the contents inside the transaction, and on PostgreSQL it must lock the row, so that the row compared is the row written.

I am turning writeAskingOverwrite into a generic helper over the stored type. It takes an attempt that returns the rows found and refused, and keeps asking while the row found is new. I pass nullptr as the document on screen, so an unasked save replaces nothing. The bool overload of save stays for other callers. The test should have another workstation rewrite the row from inside the first question, expect a second question, and then check both answers. いいえ should keep the rewritten blob and show the cancelled message. はい should store ours and show the saved message. In both cases there should be one row and no transaction left open.